Several remover tests set up the same starting state by hand: the Big Truck / Red Line skin folder, a one-car Vehicle.cfg listing it, and the skin's files in place. The car and skin names are spelled out again in each test. The links-and-fifos test is one of them. The repetition makes these tests noisy and easy to get out of step, so they should share one setup and one set of names.

LinksAreNeverFollowedAndFifosNeverBlock starts by writing the skin, then a Vehicle.cfg whose single car lists "Blue,Red Line" / "blue,red_line", then placing the files under Big_Truck/red_line. It then checks the output header and the rewritten configuration using the literals "Big Truck" and "Red Line". Other remover tests start with the same three calls. The shared test header is getting a fixture helper, ListedAndInPlace, which does those three steps and returns the configuration. kCar and kSkin are moving into that header from the other test file, which had them as file-local constants. So here I replace the three setup calls with ListedAndInPlace("Blue,Red Line", "blue,red_line") and use kCar and kSkin in RemoverHead and in the expected CarKeys.

The helper always uses "red line" as the skin's folder name and places the files under Big_Truck/red_line, which matches what this test did before. The expectations do not change. The result should still show the single rows and multi/t11.tex failing, exit code 0, and a configuration that keeps only "Blue". The test still pins down link and fifo handling; this is only a tidy-up of how it sets up.